KeyAdder::KeepRun is slower than it needs to be in its inner copy loop. For every key and every part it appears to reload the part table, the text table and the part count. This is a hot path when keys are added, so it should run without those repeated reloads. Its output must stay exactly the same.

In KeepRun, each key gets a tail from kept_.NextTail(), and then the loop over parts from first to pieces_.size() writes each part's text into it with copyShort. It reads pieces_[i], texts_[i] and pieces_.size() through the member containers on every turn. The writes go through a char pointer, and a char store may alias anything, so the compiler probably has to assume that each copyShort can change the vectors' data pointers and sizes. It then reloads them from this on every iteration, which likely keeps the loop from being tightened. I want to load the data pointers and the count into const locals once, before the key loop, and index those. Marking the members const or adding restrict would not help, because the alias is through the written bytes, and locals state the assumption plainly. Nothing in the loop resizes pieces_ or texts_, so hoisting is sound. A short comment should say why the locals exist. The same pattern applies in CdxWriter::Seal. Tests should confirm that the kept tails come out byte-for-byte the same, including when first equals the part count and when n is zero.